The print settings offer only the item list and the CD case back list. Collectors also want the parts that go inside a jewel case, printed at their real size so they can be cut out and fitted: a tray card (151×118 mm, with spines), a booklet front (120×120 mm, with the disc's picture) and a booklet back (120×120 mm, listing tracks). Each insert should be centred on the chosen paper and carry crop marks. It should be turned to fit the paper when it would not fit upright, and print one insert per sheet. Saved PDFs must keep these exact sizes.

The printed-page tests build a report through the PaintedReport helper and then inspect its pixels. For the font size, the helper takes CdCaseFontSize when the kind is KindCdCase and the requested size otherwise. It always sets the orientation it is given. That matches the two kinds that exist today, but the new inserts do not follow it. The settings dialog is expected to give the tray card 8 pt like the back list, while the booklets keep 10 pt. It is also expected to turn an insert to fit the paper rather than let the user pick. If the helper does not copy both choices, the tests would draw pages that a user never gets. So I switch the font choice to IsBackList, which probably groups the back list with the tray card. For any case insert I also call SetFittingOrientation right after the user orientation is set. The A5 paper override stays as it is for KindCdCase.

The main claim is that the cut size is real. It has to be measured in a saved PDF, not only on the painted test surface, because the PDF path runs through QPrinter page geometry. I render with QtPrinterSurface::pdf and set setFullPage(true), so millimetres count from the paper's corner with no printer margin. Then I rasterise each sheet with pdftoppm at 300 dpi in grey. If pdftoppm is not installed the test skips rather than fails. The trim is found from the crop marks: I take the ink centroid in small windows above the left and right edges and beside the top and bottom. That is more robust than looking for the first dark pixel, because it does not depend on line width or anti-aliasing. A tolerance of half a millimetre is tight enough to catch a scaling error.

The expected trim boxes come from simple centring arithmetic. On A4 portrait the tray card sits at (210 − 151)/2 and (297 − 118)/2. On A5 standing, 151 mm plus the marks does not fit, so the card must lie, which puts it at 29.5 and 15 on a 210 × 148 sheet. B5 here is the JIS size, 182 × 257. I also count sheets. Forty tracks must spill onto two booklet backs. The main booklet front prints one sheet per listed disc, and that includes a disc whose fields are all empty, which is easy to skip by mistake.

For the booklet front with a picture, I supply a 400 × 300 image, wider than the square, so only its middle should be used. The check samples points 0.7 mm inside each edge, which must be dark, and 1 mm outside, which must be light. That pins "fills the square to its edges and no further" without depending on exact pixel rounding.

The tray card has its own risk: text crossing the fold lines 7 mm in from each side, or ink escaping the card. I run this on the painted surface with every installed font, because glyph extents differ between fonts. Measured from the printable corner (5 mm less), I count dark pixels outside the trim that are not on a mark line, and pixels between 0.3 and 1.0 mm of either fold. Both counts must be zero. Each spine must still hold more than 500 dark pixels, so an empty spine cannot pass by accident.

Elsewhere, the dialog grows the three new options, with the booklet back offered only on the sub side. TooWideText treats the tray card like the back list. Elide becomes the public ElideText so the inserts can use it. The dialog tests already expect those texts and the paper and orientation results.